The System menu's "Data Maintenance" submenu offers Backup, Restore and Validate Database, but the items are always greyed out and nothing stands behind them. Users cannot protect or check their marks database from inside the program. The items should do their jobs once the chart is running. A backup is written beside the database and leaves the program running. A restore brings back what the backup held. A validation checks the database for damage. Restore and validation ask before they run, can be cancelled, and close Velmara once done. Each entry should also explain itself with a hint.

Today the menu table lists the Data Maintenance submenu with three items: "Backup1", "Restore1" and "ValidateDatabase1". Their `enabled` flag is left at its default of false, and no handler in the window's `ConnectHandlers` is bound to them. The submenu has no object name, so a test cannot even reach it reliably. Nothing on `MenuSpec` or `SubMenu` carries a hint either. The window already owns a `TMarkDatabase`, created and opened in `SceneSetUp`, and that is where the work belongs.

My plan has several parts. First, rename the items to `mnuBackup` and `mnuRestore` and give them clearer captions. `ValidateDatabase1` keeps its name. Second, give the submenu the name `mnuDataMaintenance` and a hint. Third, add optional `hint` fields to the menu and submenu specs. `buildMenus` will then set each hint as both status tip and tool tip, and turn on visible tool tips for that menu. Keeping the hints in the table is better than patching them on later in window code, because the table is already the single description of the menus. Fourth, the handlers simply forward to `database_->Backup()`, `Restore()` and `Validate()`, guarded on `database_` existing. The items get enabled right after `database_->Open()` in `SceneSetUp`, so they stay disabled when the chart never comes up. That is probably the missing-database startup, which skips `SceneSetUp` and already disables the System menu.

`TMarkDatabase` needs a parent widget for its question boxes and progress window, so it will take the main window as a third constructor argument. The tool has to release the chart's own connection to the embedded database while it works, and afterwards the connection must be back. Restore and validation then close the window. A backup asks nothing and leaves the window open.

There are several edge cases. A "Cancel" answer must not start the tool at all, which means no progress window and no change to the database. A mark stored after the backup has to vanish after a restore. The restore is also the step most likely to leave the chart's connection dangling. The offscreen test platform has no GL, so the window is never really shown. I therefore cannot check visibility to see the close, and will count the close events sent to it instead.

The test will seed two marks through a separate `TS3DDataModule` before building the window. It will then check the submenu's title and status tip, and check that each item has its caption, belongs to the menu, is enabled and has a non-empty tool tip. Because the question box runs its own event loop, a polling helper looks through the top-level widgets every 20 ms. It records the box's text and clicks the chosen button, and it also notes whether a visible progress dialog named `dlgDatabaseTool` appeared. For the backup, I expect:
- no question is asked;
- a progress window appears;
- the `BackupFileFor` file exists;
- the error log gains "Database backed up to";
- the chart's connection is back;
- the window gets no close.

Next I store a third mark and cancel both restore and validation. Each question's text must equal the confirmation constant, no tool may run, no close may come, and three marks must remain. The real restore must log "Database restored from" and send exactly one close. After destroying the window, reading the keys through a fresh connection must give exactly the seeded keys. Finally I rebuild the window and run the validation. It must ask its question, log "validated: no errors found", and close the window.